Only the game-folder benchmark setup can bring up a Qt application today. Other window benchmarks, such as ones that drive dialogs, also need a running offscreen Qt application. They should be able to get one without copying the startup code or depending on the game-folder fixture.

Right now the TGameFolder constructor does the whole Qt setup inline. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. It keeps static argc/argv. It creates a QApplication through a static pointer that is never deleted, because Qt's globals may be torn down first. Any benchmark that builds widgets without a TGameFolder has no application object. So I'll move that logic into an inline StartQt() in the benchmark dialogs header, next to TBenchDialogs. Window benchmarks include that header anyway.

The function-local static gives one application per process, created on first call. Repeat calls from TGameFolder and from other benchmarks are harmless. The header now needs <cstdlib> for getenv/setenv and <QApplication>. TGameFolder just calls StartQt(). Its header probably needs to reach this one, which I should check. The user's existing QT_QPA_PLATFORM choice is still respected. A benchmark can confirm the change by making a widget before any TGameFolder exists.